Loading a library has two silent problems. Bytes after the last declared item are dropped without a word, and a save or translate quietly loses them. Running out of memory is reported as "cannot open" and may leave a partial library loaded that looks complete. Users should be told about both.

Today LoadLibraryFromFile catches std::bad_alloc and reports it as CannotOpen with the reason "Not enough memory to read the file". Whatever the engine had already built stays in memory, so a caller could take part of a library for all of it. I want a separate OutOfMemory kind whose documented meaning is that nothing is loaded. The catch should call ClearLibrary so the memory is given back, and the header should say the engine is left empty. A reworded reason string would not do this: callers could not tell the case apart, and the partial state would remain.

For trailing data, LoadLibraryFromStream knows the position after the last item it reads. When every declared item is read, I record mBuffer.size() minus that position as TrailingBytes. I leave it at zero for Damaged, where the remaining bytes are not really trailing. The command-line side needs cases for the new kind in describeLoad, the listing check turned into "neither Loaded nor Damaged", a warning on listings, and a refusal in translate. The GUI's LoadWarningText needs the same two cases. Tests should pin the exact trailing count, using the walker's Trailing as the expected value, and check that a warning still exits 0.